Chat bubbles on the AI chat screen are laid out badly. A wrapped message does not get the height its text needs at the bubble's width, so long replies can be cut off. Short messages can be squeezed narrower than their text. Student messages should still sit on the right and the assistant's on the left, each as wide as its text up to the usual share of the screen, and this should hold after a resize. The message input also needs fixing: it should grow from one to four lines with its text fully visible, and scroll only beyond four lines.

Right now refresh() adds each MessageBubble straight into m_list with Qt::AlignRight or Qt::AlignLeft, and sets only a maximum width of kBubbleShare of the screen. resizeEvent() updates that maximum. With an alignment flag, the box layout gives the widget its size hint instead of asking height-for-width. So the word-wrapped m_text label gets a height that does not match the width it ends up with. Long text gets clipped, and short text can be packed into a narrow column. That is the cause.

Instead of the alignment flag, I'll put each bubble in its own QHBoxLayout row with zero margins and a stretch on the far side. That is on the left for student messages and on the right otherwise, which keeps the same sides as before. The row is inserted at m_list->count() - 2 as before, so it stays above the typing indicator and the closing stretch. Without alignment the layout honours height-for-width. But a stretch alone lets a short bubble collapse, so I'll give MessageBubble a fitTo(width) that sets the maximum width and then sets the label's minimum width. That minimum is the widest line of its text, measured with its font metrics plus a couple of pixels and split on '\n'. It is capped at the width minus the layout's content margins. ensurePolished() must run first so the style sheet's font size is the one measured. resizeEvent() should call fitTo too. bubbles() probably still finds the bubbles, because they remain children of the scroll widget, but that needs a check now that they sit inside nested layouts.

There are edge cases. A picture-only bubble with empty text gives a minimum of 2, which is fine. resizeEvent does not apply the 320 floor that refresh uses, so on a very narrow screen the room could go to zero or below. I should watch what setMinimumWidth does with that.

For the input, fitInput() clamps the document's line count to between one and four. Its height formula ignores the document margin, so the text probably does not fit cleanly. I'll add twice documentMargin() to the height and turn the vertical scroll bar on only when there are more than four lines; otherwise it stays off.

Tests should check four things. A short message's bubble matches its text width. A long message wraps at the cap and is shown at full height. Bubbles keep their sides after a resize. The input's height is right for one and for four lines, and its scroll bar shows up only past four.